Saving a scan group while its window is open should work from the main window the way users expect. Today nothing confirms that File > Save or Ctrl+S in the main frame reaches the active group window's document. If it does not, an edited group is silently left unsaved. File > Save As should ask for a new name and write the group there. It should leave the original file as it was last saved, clear the modified mark and retitle the window with the new name. Users keep several group files open, so the wrong outcome here loses edits or overwrites the wrong file.

The group window's view takes edits such as the fixed-organisation toggle, which the existing tests drive with a WM_COMMAND sent to the view. That toggle marks the document modified. The existing tests save through the document directly. Nothing exercises the user's path, where Save and Save As arrive at the MDI main frame and have to be routed down to the active child frame, its view and finally the group document. If any link in that routing drops ID_FILE_SAVE or ID_FILE_SAVE_AS, or the command UI reports Save as disabled, the user sees a dead menu item. I still need to check how the frame's command routing and the document's save handling behave for this window class.

I want the behaviour pinned from the outside rather than by calling CGroupDoc methods. The test sends the commands to the main frame, which is where the menu and the accelerator land. Enabling matters as much as execution, so I query the command state on the main frame for ID_FILE_SAVE while the document is modified and expect it enabled. Calling OnFileSave on the document would prove nothing about the menu.

Plain Save on a document that already has a path must not prompt. I check that by expecting the file dialog log to stay empty. Afterwards the modified flag must clear, and a fresh CGroupDoc opened from Tower.swg must show the fixed flag that the toggle set.

Save As needs three things. The first is a name from the dialog, which I supply through the file dialog hook so the test is deterministic. I expect exactly one dialog request. The second is the write itself. The document's path name must become Copy.swg, and a copy opened from it must show the state at that moment, with the flag toggled back off. The third is the window title. The frame's caption has to mention Copy.swg, otherwise users cannot tell which file the window now edits. The original file must still hold the first saved state. That proves Save As wrote only the new path, and that the earlier Save did not leave something that the second toggle later overwrote.

If routing or title refresh turn out to be broken, the fix belongs in the platform's frame and document code rather than in the group window, and other document windows likely share it. The test itself needs the file dialog header and probably a command-state helper from the app tests. It should also leave the dialog hook harmless for later tests, which the fixture may already reset; that needs a look.